The Tick and FirstFrame benchmarks are meant to measure the same kind of thing: one step of a run, repeated, with each step on the screen backend waiting until the window has taken its frame. Today they are two nearly identical copies, and they have already drifted apart: only Tick reports items processed, so FirstFrame results show no per-item rate. Both should report the same way, so the two can be compared and cannot drift again.

There are currently two benchmark bodies. TickBenchmark builds a TickRig for the given backend and exercise, calls rig.Tick() each iteration, calls TickRig::Settle() when the display is Backend::Screen, and then sets items processed from the iteration count. FirstFrameBenchmark does the same thing with rig.FirstFrame(), but it never calls SetItemsProcessed. That is the divergence, and it exists because the loop is duplicated. Registration in main is duplicated too: two RegisterBenchmark calls that differ only in the name prefix and the function, each with the same microsecond unit and process CPU time setting.

I plan to fold both into one StepBenchmark that takes a pointer to a TickRig member function returning void. The loop, the Settle call for the screen backend, and SetItemsProcessed then exist in one place. In main, a small table pairs "Tick/" and "FirstFrame/" with &TickRig::Tick and &TickRig::FirstFrame, and a loop registers each entry with the same unit and CPU-time settings. A lambda per step would also work, but the member pointer keeps the signature plain and makes the table easy to extend. Benchmark names stay the prefix followed by the existing suffix, so anything that filters by name still matches. Prefix is a const char*, so concatenating it with the std::string suffix is fine. I should check that Tick and FirstFrame both have the void() signature.

To verify, I would run the binary and confirm that both the Tick and FirstFrame entries appear for every backend and exercise pair, and that FirstFrame now reports items per second.